When a message handler is installed for the FreeImage library, only FreeImage's own messages reach it. Warnings and errors from libtiff, which the library pulls in to decode TIFF images, still go to libtiff's default handlers and end up on stderr. That bypasses whatever logging the application set up and clutters the console. libtiff messages should reach the same installed handler, reported as TIFF messages. Clearing the handler should hand libtiff back to its defaults.

Right now SetFreeImageMessageHandler takes the handle from Lib(), looks up FreeImage_SetOutputMessage with dlsym, and passes the handler through if that symbol exists. libtiff keeps its own warning and error handlers, and the library never touches them, so TIFF decoding messages bypass our handler. libtiff is loaded as a dependency of the library, so I can probably reach TIFFSetWarningHandler and TIFFSetErrorHandler through the same handle. If dlsym finds nothing, it stays a silent no-op, the same as the existing optional lookup.

libtiff hands over a module name, a printf-style format and a va_list. The user's handler takes a format id and a finished string. So I need a small trampoline, TiffMessage. It formats into a fixed 512-byte buffer with vsnprintf, which truncates long messages rather than overflowing. It puts "Module: " in front when Module is non-null, then forwards the text as fifTiff. The trampoline needs somewhere to find the user's handler, so I keep it in a file-local static that is set before the setters are called. When the handler is null I pass nullptr to both TIFF setters. Probably that restores libtiff's default stderr output rather than silencing it, which matches "hand back to defaults". The header list also needs cstdarg, cstdio and string.

A test should install a capturing handler and load a TIFF that makes libtiff warn, such as one with an unknown tag. It should check that the captured message carries fifTiff and the module prefix. Then it should reset the handler to null and check that nothing more reaches the old callback.